Desktop notifications show the program's icon only when the icon theme can find "vorbel" by name, so they are bare when the program runs from its build tree without being installed. When no installed icon exists, each reminder notification should carry the program's picture itself, so it looks the same as it does after installation. The picture should be made once and reused for later notifications rather than redrawn for each one. Installed builds should keep sending the icon by name alone.

Right now postNotification builds the Notify call with the app icon string "vorbel" and hints for desktop-entry, sound-name and urgency. An installed build works because the server resolves that name through the theme. A build run from its tree has nothing for the server to find, so the notification shows no icon. The notification spec offers an "image-data" hint for sending raw pixels, with the D-Bus signature (iiibiiay): width, height, rowstride, has-alpha, bits per sample, channels, and the bytes.

I'll keep the manager free of QImage and theme lookups. It takes a source function that the UI layer supplies, and the source returns a plain RGBA buffer. The first notification calls the source and caches the result in an optional, so the source runs only once. A null image, meaning zero size or too few bytes, tells the manager to leave the hint off and rely on the name, which is what an installed build wants. Sending the hint as a QVariantMap entry needs a custom struct with a streaming operator. The marshalling emits rowstride as width*4, alpha true, 8 bits and 4 channels. The demarshalling operator does nothing because the manager only ever sends this type. I register the type lazily through a function-local static the first time the hint is used.

The test needs a recording server that keeps the hints and icon it receives. It should check that a notification with no source has no image-data, that two reminders call the source only once, and that the structure reads back with the expected width, height, rowstride, alpha, bits, channels and bytes.